The app cannot tell when a captured forum login cookie will expire, so a saved login silently goes stale. After a login is captured, the app should know the cookie's expiry date, keep it with the saved cookie, and warn the member before the cookie lapses.

Today the browser library's header declares only the library metadata and the two commands, get_cookie_command and clear_cookie_command. Those commands return the page's cookie text or clear the engine's cookies. Neither says when a cookie expires, and the cookie text alone does not carry that. The login window reads the cookie text and closes, and the browser control that could be asked about the cookie store goes with it. I want the login capture code to ask directly by window and unit id. So I am adding a plain C++ function beside the commands, not a new library command that programs would have to call through ArgRecord. It looks up the BrowserUnit and forwards to BrowserControl::cookie_expiry, which calls the engine's wkeQuilbexGetCookieExpires.

Edge cases. If no control exists, or the engine lacks the entry point, or the engine returns a negative value, the answer must be nothing, not zero. Zero means a session cookie. The header needs optional and string. The call has to come before the login window closes. Tests should check that a missing control yields nothing and that zero and negative values are kept apart.